The single-line text prompt used throughout the app, for example for TNC commands and place names, is hard to use with assistive technology. A screen reader announces its input field with no name, and the window title may be cut off when it is longer than the dialog is wide. Other windows in the app are getting the same treatment. The prompt's field should be announced by its prompt text, and the caption should show in full. It must keep its current limits: the maximum length and one line only. It should also be possible to check all of this in a test without showing the dialog.

Right now `DialogQuery::textQuery` builds a stack `QInputDialog` parented to the active window and sets the title, label and starting text. It finds the dialog's `QLineEdit`, caps its length at `maxLength` and calls `keepOnOneLine`. Then it runs the dialog modally through `execModalBox` and copies the text back as Latin-1. The edit never gets an accessible name, so a screen reader has nothing to say for the field, and nothing makes sure the title fits. There is also no way to look at the configured dialog without executing it, which is why none of this is under test.

My plan is to split construction out into a free function, `textQueryDialog`, that returns a `std::unique_ptr<QInputDialog>` built but not shown. I'll declare it in the header with a forward declaration of `QInputDialog` and `<memory>`. The builder also sets the edit's accessible name to the prompt and calls `fitTitle` from `app/window_access.h`, the helper the about form, comm config and function form now use. `textQuery` keeps its signature. It only calls the builder, executes the dialog and reads `textValue()`. I'm choosing a factory over a test seam around exec because the seams already abstract the whole query, and tests only need to inspect the built dialog. A heap-owned pointer also avoids copying a QObject. While I'm here, `chooseFont` has a duplicated `return true;`, and I'll delete the unreachable one.

Edge cases: `findChild<QLineEdit*>` could return null, and the existing guard still covers that. `fitTitle` runs on the whole dialog regardless. The parent is still `QApplication::activeWindow()`, which can be null in tests, and that is fine for construction. The comment about the fixed slot stays with the max-length setting.

A test should call `textQueryDialog` with a known caption, prompt, text and length. It should then check four things. The window title is the caption. The label and the starting text are set. The line edit's `maxLength` equals the argument. Its `accessibleName` equals the prompt. A further check that the one-line behaviour is present depends on what `keepOnOneLine` installs.